Publishing a chat message to a large room costs more than it should. Every recipient gets a lookup in the set of members whose delivery is being held back, even though that set is usually empty. The fan-out should skip that cost in the common case and deliver exactly as before.

In MemoryState::publish the loop over room->second.nicks skips the sender. For every other member it calls awaiting.find(other). A match has the live frame queued with its id; otherwise deliver is tried and a failure lands the member in the returned Backlog. Held-back members are probably rare, since they exist only while something like a catch-up is in progress. So for nearly every publish this is a wasted find per recipient, and for a hashed container that includes hashing the key. That adds up on the hot path of busy rooms.

I guard the lookup with a check that awaiting is non-empty. When it finds a held member, I queue the frame and continue. Every other path falls through to a single deliver call with the backlog push. I don't hoist the check out of the loop with two copies of the loop body. That would duplicate the delivery logic for a negligible gain. The outcome must stay the same for every member: held members queue, others deliver, failed deliveries are backlogged, and the sender is never touched. The backplane step after the loop is untouched. Tests should cover a room with no held members (all delivered, failures backlogged) and one with a held member (queued, not delivered, not backlogged).